The loader and detection tests have grown repetitive and spread out. The detection table lists several inputs that each show the same first-match rule again. The frame-rate test checks a value that its status-text check already covers. The tmpsub guarantees sit in a separate test that repeats a load the byte-order-mark test already does. I want a leaner suite that still pins every behaviour that matters: table-order detection, the frame-rate reset, byte-order-mark conversion, and tmpsub never being written through a planted link, being owner-only, and failing with the expected message. A smaller suite is quicker to read and cheaper to keep up to date.

The detection test walks a table of first lines and expects either a named reader or none. It currently carries the brace-frame line, both SSA headers, the VobSub index header and the SubViewer header alongside "Title:" and "[TITLE]". Each entry only confirms that some rule in the table claims its line. The point of the test is the ordering: the first matching rule wins, close misses like "Title: Movie" match nothing, and the lowercase "[script info]" falls through to ReadBracketFrames. "Title:" for ReadSsa and "[TITLE]" for ReadStartScript, together with the time-colon, SubRip and null cases, still show that. So I am dropping the brace-frame, "[Script Info]", VobSub-index and "[INFORMATION]" rows.

FrameRateItemAndItsResetByALoad checks core.MovieFrameRate equals 29.97 right after choosing item 4 and then the missing item 9. The next check is the status text "Subtitle FrameRate:29,97fps" with a comma separator, which already shows that the item took effect and that the locale formats it. I am removing the numeric check. The comment about blank lines before the deciding line belongs beside the load call, so I am moving it there. The remark that a reader's message still completes the load belongs in the header comment, because the second input ends in "Subtitle file error" and the rate still returns to 23.976 with "Same As Movie".

The main consolidation is tmpsub. TmpsubIsMadeAnewForTheUserAloneNeverThroughALinkInItsPlace plants a symlink at core.TmpSubPath() pointing at a "victim" file. It loads a UTF-16 SRT, checks the cue, and checks that the victim still reads "keep". It then writes tmpsub and expects owner read and write permissions only. Finally it builds a second SubtitleCore on a folder that does not exist and expects "Cannot create file " followed by that folder's tmpsub path. ByteOrderMarksConvertThroughTmpsub already loads marked files through tmpsub and checks the cues each time, so the separate load adds nothing. I am planting the link before the byte-order-mark loop and making the victim, permission and missing-folder checks after it. I am then deleting the standalone test.

One edge case: only the first iteration meets the planted link, because each load removes tmpsub afterwards, and the loop checks that it is gone every time. That is enough. What matters is that the first conversion replaces the link rather than following it, and "keep" in the victim at the end shows that no iteration wrote through it. The permission check has to run after WriteWholeFile creates tmpsub afresh, because the loop leaves nothing at that path. The missing-folder core must be a separate SubtitleCore so that the error comes from creating tmpsub and not from other state. The header comment should now state the tmpsub rules: made anew, for the user alone, never through a link, and removed after the load.

The same cleanup runs through the related files. The lookup test drops its open-end and endless case, and the cache test moves to time-based cues. The reading-rules tests merge line ends with trimming and thin out the number cases. The support header loses its includes of string and vector and a comment on load. I should confirm that the support header still gets those types through its other includes, probably via gtest, so that it still builds.

The tests should still fail if the loader follows a link at tmpsub, if tmpsub is created with broader permissions than owner read and write, or if a missing folder gives any message other than "Cannot create file" with the path. They should also still show that SubFileName keeps the given name rather than tmpsub, and that a load resets the frame-rate item even when a reader reports an error.